Reading a field of the current row is on the hot path of every record loop, and each read pays for a full out-of-line call with its checks. Reads should cost little when valid, while any read with no current row or an unknown field still fails exactly as today.

Recordset::CellAt is declared in the class but defined out of line, so every Int or Text read probably goes through a call that runs the current-row and field checks the long way. I want the common case compiled into the caller. I will define CellAt in the class body. It tests, in one marked-unlikely condition, that the recordset is open, position_ lies in [0, rowCount_), index lies in [0, FieldCount()), and the row is not marked in deleted_. If all hold, it returns CellOf for that row and field. Any failure goes to a separate [[noreturn]] member that stays out of line, so the inline body stays small.

That cold function must report each case with the same error that RequireCurrent or FieldIndex gives now. The order of checks matters there: closed first, then no current row or a deleted row, then a bad index. Tests should pin this down: a read before the first row, after Eof, on a deleted row, with a negative or too-large index, and on a closed recordset must each fail as they do today. Valid reads must return the same values.